In the filter dialog, pressing one of the date buttons (Command3, Command4, Command5) fills the filter text with a date but also switches the criterion to the date option (Option4). It should only fill the text and leave the chosen criterion as the user set it.

Today the dateButtons test opens the dialog with sample(false), clicks each date button and expects the text field to hold "2006-03-14", "2006-03" or "2006". It also checks that the Option4 radio button ends up checked, so the button changes the selected criterion as a side effect. That is the behaviour I want gone: the dialog handler for these buttons should write the date text and nothing else, and I still need to look at that handler to drop the part that selects Option4.

For the test, I start from sample(true), where the date criterion is off, and set FilterEnteredText to "1999" so the overwrite is visible. After the click, the shown settings should equal that starting state with only the text replaced. The filter passed in must still equal the start, which shows a click alone commits nothing. The Option4 check goes, and with it the QRadioButton include.